The report setup dialog has two problems. It can be resized and maximised even though its contents never grow, which looks odd. On a machine with no printers it still offers File as a destination. When no printer is installed, only Preview should be selectable, and the dialog should stay at the size of its contents.

In the constructor's non-setup branch, `btnPrinter` is enabled only when `allowed.printer && hasPrinter()`. `btnFile` depends only on `allowed.file`, and a comment says a PDF needs no printer. On a printerless machine the user can therefore pick File. I'm tying File to `hasPrinter()` as well, so that with no printers only Preview is offered. The existing fallback that preselects Preview should still hold. The no-printer test has to flip its `btnFile` expectation to disabled. The part of that test that clicks File and checks the ".pdf" naming needs to move into a separate test that installs and selects a printer first.

For sizing, `buildControls` lays out a vertical layout with no size constraint, so the window stays freely resizable. Setting `QLayout::SetFixedSize` on that layout makes the dialog exactly as large as its contents. Once minimum size equals maximum size, the window manager should drop the maximise button. I'm using the layout constraint rather than a hard-coded `setFixedSize` so the size still follows fonts and content. The test activates the layout and asserts that `minimumSize() == maximumSize()`. The other small dialogs get the same treatment.